The handlers for clicks and Enter in ListBox2 are named as if the list only ever shows the export menu. The same list also shows macro lists and a column's value list. That makes the code misleading to read and maintain, so the names should describe the list itself and what it can offer.

Today a click on a ListBox2 item takes its row and passes it to ExportListClicked. Enter or Return in the list, caught in eventFilter, goes to ExportListEnter. Both run through Guarded. But listMode_ can also hold a macro list or a column's value list, and the click handler probably branches on listMode_ for those cases too. So "Export" in the names is narrower than what the handlers really do. I'm renaming them to ListBox2Clicked and ListBox2Enter to match the widget, unlike ExportClicked, which is named for what CommandButton12 does. The alternative would be splitting them into one handler per mode. That would mean adding more dispatch in the connect lambda, and it isn't needed just to fix the naming.

Behaviour doesn't change. ListBox2Enter still returns early unless listMode_ is kListExportColumns. The rest of the project has to change with it: the declarations and their comments in the header, the definitions, and the listMode_ comment, which should list all the modes including -1. Any test that calls the old names still needs a look. Tests should confirm that click and Enter dispatch is unchanged for every listMode_.